UrlDecodeText has no defined behaviour for a NUL code unit inside its input, and the tests never cover one. Callers may hand it text that holds an embedded NUL, and an escaped "%00" has to come back as a NUL so every encoded text round-trips. Make the text end at its first NUL, document this, and have the tests pin it down.

Today UrlDecodeText walks the whole u16string_view. An embedded literal NUL is treated like any other code unit, and nothing in the documentation says what happens to it. The encoder writes a NUL as "%00", so a literal NUL can never come from encoding. I treat the first literal NUL as the end of the text and cut the view there before decoding. Only "%00" produces a NUL in the output. A harder error for every literal NUL is also possible, but a C-style terminator matches how such text usually arrives. Truncating also means an escape cut short by a NUL, as in "%4" NUL "1" or "%" NUL "41", is a text that ends inside an escape and raises EConvertError. The header comment and its examples need updating to match.

The tests should cover text after a NUL being dropped ("ab" NUL "cd" gives "ab"). They should check that a leading NUL hides a malformed "%zz" and yields an empty result. They should check that "a%00b" NUL "c" gives "a" NUL "b". Both split-escape forms belong in the broken list. Literals holding NUL must be built with explicit lengths, because a plain u"" literal would stop at the NUL. So the broken list becomes an explicit list of std::u16string_view values.